When a window is asked to sit at a place and the window manager maps it somewhere else, the window can stay there. Mutter, for one, places a window as it maps it and may drop a move request it has already read, so the window never reaches its intended place. Each time the window manager maps the window, it should be asked once more to go to the intended place. A window manager that insists on another place must still not be asked over and over, and a window the user moves after it has stood in place must stay where the user put it.

Today KeepFramePlaced reads the frame's place back after the window is moved, resized or gets _NET_FRAME_EXTENTS. Until the window has been found at the asked place (counted since that place or the frame last changed), a window found elsewhere is asked there again, but only once for each place it is found at. That limit keeps us from fighting a window manager forever. It also means that when mutter maps the window and drops the request it had already read, the window may land at a place it has already been asked from. Then nothing asks again. The fix is to also ask once more after each map. This needs a map notification to be watched and the record of asked places to be reset, or an extra request allowed, on each map. The rule stays bounded: one extra ask per map.

Only the header comment is in front of me. The implementation probably needs a look to see how map events reach it, likely MapNotify or a Qt show event. The "user moves it afterwards" wording tightens to "once it has stood in place". A map that happens before the window ever stood in place should still trigger a retry. A map after it has stood in place should not pull a user-moved window back. Tests should cover three cases. First, a dropped request followed by a map, which should retry once. Second, repeated maps under a manager that refuses the place, which should give one ask per map and no loop. Third, a user move after placement followed by an unmap and map, which should probably leave the window where the user put it.